Every size-queried operation in the bindings (canny, corner detectors, Gaussian pyramids, morphological reconstruction, undistort and its map builder, the fixed, row, column and rank filters) allocates a new scratch buffer on each call and frees it when the call returns. Code that calls these in tight loops on same-sized frames pays for a heap allocation and free every time. Repeated calls should reuse working memory where possible. Results and error reporting should stay exactly as they are.

Right now each of these bindings queries the needed byte count inside the released-GIL lambda passed to run. It then does new uint8_t[size] into a std::unique_ptr that lives for the call. The filter file has its own Scratch struct that does the same thing, and it also guards against size being zero or negative by allocating at least one byte. The other sites don't have that guard. I want one shared helper, workBuffer(size), next to threadConfigLock. It keeps a thread_local unique_ptr and a capacity, grows only when the request is larger, and always returns at least one byte. Thread-local storage suits this well. Concurrent calls from different Python threads each get their own buffer, so no lock is needed. Because the query and the call both happen on the same worker thread inside the same run section, the size still matches the worker count in effect at that moment. When it grows, I release the old block before allocating the new one so peak memory doesn't double. Capacity is set to zero in between so that a throwing new leaves the state consistent.

Then every call site, including the Scratch users, switches to workBuffer, and Scratch goes away. One thing to keep in mind: the buffer is never shrunk, so a single huge image leaves that memory held by the thread. Also, no caller may hold the pointer across a nested call that uses the helper again, so I still need to check that none of these functions nest. Tests should repeat an operation on a large image and then a small one and check the outputs match fresh runs. They should also cover the zero-size path and running from several threads at once.